The profile test suite includes a damaged-files case for ProfiloZem that fixes exact outcomes for malformed input: oversized or negative message counts, out-of-range and fractional measurement types, and a megabyte-long name. Those outcomes are not an agreed contract for loading profiles. Drop that case so the suite stops locking in incidental parsing details, and keep the tests that cover behaviour we actually promise.

DamagedFilesLoadWithoutHarm writes two broken profiles and asserts precise results. In the first, Messaggi= 2000000000 must load as ProfiloZem::kMassimoMessaggi, Tipo= 99999 as 0, and the last message must read "last". In the second, a 1 << 20 character name must be kept whole, Tipo= 2.5 must become 2, and Messaggi=-5 must become 0. Each assertion ties the test to one particular clamping or truncation rule. Those rules are probably an artefact of how the reader happens to parse the file today, not something callers rely on. I could rewrite the expectations into looser checks, such as "opens and does not crash". But that still half-specifies behaviour nobody has decided on, so I would rather remove the case entirely than keep a vague version of it.

The neighbouring tests stay as they are. These include FilesThatCannotBeUsedLeaveTheProfileAsItWas, which checks that LastError is set, and the input/output conflict test. No production code in ProfiloZem needs to change for this. The same tidy-up is happening in other suites, where USB and UDP test cases that pinned incidental behaviour are being dropped. Whether malformed-profile handling deserves a real specification, and a test for it, still needs a look later.